The checker assumes every gauge module keeps its dial in bitmap resource 4096 and its needle in one fixed resource. A module whose artwork is numbered differently is failed on the dial-bitmap rule, on each element's bitmapId, and on the dial size handed to the mouse list, even though it is built correctly. The checker should work out which bitmaps the module's own elements draw, check against those, and name the actual resource in its messages. When the elements cannot be read, the dial-bitmap rule should say it could not run rather than fail.

Today the structural checks hard-code the artwork. dialBitmapSize and checkDialBitmap look up layout::DialBitmapId and label everything "bitmap 4096". checkElementCommon expects the root's bitmapId to equal DialBitmapId and every needle's to equal NeedleBitmapId. The lifecycle's size messages also say "bitmap 4096". The artwork rules, on the other hand, already take the dial from the root element and the needle from the first needle. So a module with other resource numbers gets contradictory verdicts: fine as artwork, wrong on structure.

I could simply trust each element's bitmapId. But then the rule "bitmapId is X, not Y" compares a value with itself and never fires, so a module whose root names the wrong bitmap would go unnoticed. Instead I'll decide once, before any rule runs, which bitmap is the dial and which is the needle, using the element records together with the image's bitmap resources. That result is carried in a small DrawnBitmaps value with dial, needle and a known flag, built by drawnBitmaps(image, elements). The outline reader in the checker calls it alongside reading the gauge name.

For the dial, I take the id the root names if such a resource exists and no needle uses it. Otherwise, if exactly one bitmap resource is left once the needles' ids are set aside, that one is the dial. Failing both, I fall back to the named id, so the element check still reports it as missing.

For the needle: if all needles share one id, that id exists, and it is not the dial, I use it. Otherwise I take the single resource left besides the dial. Failing that, I use the smallest needle id, or 0 when there are no needles. "Smallest" matters here: the ids are kept in a std::set, so *begin is the lowest, not the first needle's. With several distinct needle ids the per-element check will then flag the ones that differ, which is the intent. With no elements at all, the result stays unknown.

Everything downstream now takes the bitmaps. dialBitmapSize returns nothing when the bitmaps are unknown. checkDialBitmap records NotRun with a reason in that case, and otherwise names the resolved id in both its messages and its parseDib label. checkElementCommon compares against bitmaps.dial and bitmaps.needle. checkElementTree, checkCalibrationOrder and checkRecordsAtLoad gain the parameter. checkLifecycle takes it too, and keeps a "bitmap N" string so the handed-size messages name the right resource. moduleArtwork builds from the same value, so the artwork rules and the structural rules agree. I needed includes for std::set and back_inserter.

Tests should show that a well-formed module with non-4096 ids passes DialBitmap, the element tree and DialSizeForMouseList, with messages naming the real id. They should cover a root naming a missing bitmap while a single other non-needle resource exists, and a needle pointing at the dial's bitmap. They should check that unreadable elements leave DialBitmap NotRun. The existing mutant test that patches the dial's colour table now needs its own 4096 constant rather than layout::DialBitmapId; whether other uses of DialBitmapId and NeedleBitmapId remain still needs a look.